Streaming a long assistant reply in the transcript gets steadily slower as the reply grows. Each streamed delta lays out the whole body text again, and each paint draws every line of the bubble, even lines far outside the visible area. A long reply therefore costs more with every token, and scrolling a tall bubble is heavy. A delta should cost roughly the size of the new text, and painting should only touch what is on screen. Newlines in titles and bodies should also start new lines. The streaming mark may stay still.

Today the bubble constructor builds a single QTextLayout over the whole body and records its height in m_bodyHeight. paint() then draws that entire layout. The class comment says a bubble is laid out to measure or paint and then dropped, so every delta of a streaming reply causes a full layout of all the text. Over the course of a stream that adds up to quadratic work. Drawing the whole layout also means a reply much taller than the viewport draws every line on each repaint. Separately, the body and title go into QTextLayout as raw strings. QTextLayout breaks lines only at line separators, so '\n' characters probably do not break lines at all. I want to convert them to QChar::LineSeparator in both places.

My plan is to hold the body as a vector of chunks. Each chunk owns a layout and uses lines [0, lineCount) of it, placed at a top offset. It also records where its text starts in the body. Line breaking is greedy, so appending text can only change the last line of a layout: it can extend that line or push words off it. Every earlier line keeps its break. A new extend(content) method uses this. While the last chunk has fewer than linesPerChunk (8) lines, I drop it and lay it out again from its own start. Once it is full, I keep all of its lines except the last and start a new chunk at that line's textStart and y. Each delta then re-lays out at most about a chunk's worth of text plus the delta. I considered re-laying out everything with a cached layout, but that keeps the cost tied to the reply's length.

extend must refuse anything that is not a pure append. If the role or title changes, or the new body does not start with the old one, it returns false and changes nothing, so the caller builds a new bubble. A body of the same length only updates isStreaming, which is how the end of a stream arrives. There is also a copy-on-write trap. If the bubble kept the model's QString, the model's next append would detach and copy the whole reply on every delta. So I store a deep copy through a small unshared() helper, both at construction and in extend.

Painting walks the chunks and draws each line with QTextLine::draw. It skips lines that end above the clip and stops at the first line that starts below the clip. When there is no clip it draws everything. The clip is only useful if the view sets one, so TranscriptView::paintEvent needs to call setClipRect with the event rect. bodyRect no longer has a stored height. It takes the last chunk's top plus its last line's y and height, guarded for a chunk with zero lines, and rounds up. I am also dropping the indicator's rotation, so paint and paintIndicator lose the turn argument and draw a fixed open arc. Callers that passed indicatorTurn, and any timer that drove the rotation, still need a look.

Outside this file, the header gains the chunk struct, the content() accessor, extend, and a stored body font so chunks can be rebuilt. The view's text selector should take its body rect from the delegate's bubble for that index instead of building a fresh bubble. Otherwise a long streaming row is laid out from scratch on every placement. The delegate's side of this, including keeping bubbles per streaming row and calling extend on them, still needs checking.

Tests should pin down the following. A bubble extended through many small deltas that cross several chunk boundaries should report the same height() and bodyRect() as a bubble built directly from the final text, at more than one width. extend should return false and leave the height unchanged for a non-prefix body, a changed title, or a changed role. A same-length call should flip only the streaming state. A body containing '\n' should be taller than the same text with no newline. Painting with a narrow clip should not fail on a bubble much taller than that clip.